Several source comments state measured figures from one machine as if they held everywhere: the memory a loaded locale costs, the size of the kernel's code-mapping windows and what the clock_gettime call keeps resident, the harness's peak memory, and how long a Wine prefix took to prepare. These numbers go stale or differ from one machine to the next. The comments should keep their explanations and point to the benchmark README for the measured values.

Two comments here carry numbers. localeIsUtf8 explains that a name such as "en_US" is asked of the C library in a locale object of its own, so the program's locale is left alone. It says loading a locale costs "some tens of KiB". readMonotonicClock gives reasons for calling SYS_clock_gettime through syscall on 64-bit glibc and names "windows of 64 KiB" and "some 40 KiB on average". The clock comment already cites bench/README.md, so the figures are written twice. That README is also the one place they can be kept up to date when the numbers change. I keep the reasoning in each comment, that the memory stays held for as long as the program runs and that the window is resident, and I remove the magnitudes. The locale comment gets the same README reference as the clock comment.

Code behaviour does not change, so there is nothing for a test to pin down. The measurement header and the Wine prefix timeout comment get the same treatment, and the 60-second limit itself stays as it is. I still need to check that the README actually holds each figure the comments now point to.